When a rib is loaded, starting an airfoil comparison only asks a plain yes/no question before it replaces the rib. Unsaved project changes get no chance to be saved, and the user can lose work. The compare tool should offer to save, discard or cancel, the same way quitting does.

Right now AirfoilViews::Compare checks d.airfoil.loaded. If it is set, it asks the OutilCompare "1"/"2" question through platform::AskYesNo and returns unless the answer is Yes. That question never looks at d.project.modified, so a modified project is treated the same as a clean one. Opening a project, opening files, a new rib and the series tools all have this gap too. I'm adding one shared helper in commands, MayReplaceRib. When there are unsaved changes, it goes through the save/discard/cancel flow that AskToQuit uses now. Otherwise it falls back to the plain question. That beats patching a save prompt into each caller.

In Compare the outer d.airfoil.loaded guard stays, so with no rib loaded nothing is asked. A test should check three things. With a modified project, a Cancel answer stops the compare before the chord window opens. With a clean project, only the yes/no question appears. The scratch copy still keeps a cancelled comparison from changing the rib.